The CLI removal test that checks reporting of items that could not be removed carries a whole helper class just to make one folder temporarily unremovable and restore it afterwards. That is a lot of machinery for one test, and it is harder to read than the test it serves. We are trimming the test suites down to what they need. This one should keep exactly the same behaviour: the folder is locked (immutable flag for root on Linux, write permission dropped for everyone else), the test is skipped when locking is impossible, and the folder is always unlocked when the test ends.

Today `FolderLock` is an RAII class. Its constructor encodes the folder path, then either sets the Linux immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` when running as root, or chmods the folder to 0555 otherwise, and records whether that worked. Its destructor undoes the lock only if it succeeded and prints a warning if undoing fails. On non-Linux systems root cannot be locked, so `isLocked()` is false and the test skips. Only `reportsItemsThatCouldNotBeRemoved` uses it.

The whole class reduces to a single operation that goes in both directions: lock or unlock a folder and report whether it worked. I plan to fold it into one free function, `setFolderLocked(folder, locked)`. For a non-root user it chmods to 0555 or 0755. For root on Linux it opens the directory, reads the flags, and sets or clears `FS_IMMUTABLE_FL`. Anywhere else it returns false. The private `setImmutable` helper, the stored path, the `m_locked` member and the `Q_UNUSED` dance all go away. For cleanup I use Qt's `qScopeGuard`, which needs the `<QScopeGuard>` include. Restoring the folder still happens on every exit path of the test, including a failed QVERIFY that returns early, which is what the destructor gave us. Keeping the class with the two directions merged would save less code. Writing an explicit unlock at the end of the test would break on early returns.

Ordering matters. The guard must be created only after the lock succeeds. That way a skipped test never tries to "unlock" a folder it never locked, matching the old `m_locked` check. The path is computed once, and the lambda captures it by reference, so it stays valid for the guard's lifetime. One small loss is that a failed unlock no longer prints a warning. I accept that: a failed restore on a temporary test directory is unlikely and, for the chmod case, harmless. I am noting it here rather than claiming it cannot matter.

Nothing outside this test file should depend on `FolderLock`, though I should grep to confirm. The test itself pins the behaviour. When the folder can be locked, removing with `--yes` must report the stuck leftover. It should skip cleanly where locking is unavailable. Afterwards the temporary directory must still be removable, which shows the unlock ran.